The helper that creates a directory tree with owner-only permissions lives in the daemon, yet the store needs the same behaviour for its own directories. It also reports a file blocking the path inconsistently: "File exists" if the file is the last component, "Not a directory" if it sits higher up. It should be one shared store helper that always reports "Not a directory".

Today `create_dir_all` in the daemon walks the path prefix by prefix and calls `mkdir` with 0700 on each. It skips empty prefixes and those ending in a slash. On `EEXIST` it stats the prefix, and if that is not a directory it returns `EEXIST` for the last component and `ENOTDIR` for a parent. The split error only reflects where the loop happens to stop. Either way a non-directory is in the path, so I report `ENOTDIR` in both cases. I am moving the function into the store as `make_dirs`, which is where paths, parents and atomic writes already live. The fallback branch of `take_data_dir` then calls `store::make_dirs`, and the daemon's copy and its test go away. The store also drops its private `write_all` in favour of the shared fd-taking one, so it is not keeping a second copy of a base helper either.

The test moves to the store tests and pins down several things. Created directories are exactly 0700 even under an open umask, set through `UmaskGuard` rather than hand-managed `umask` calls. A repeat call succeeds, and so does a path with a trailing slash. A file in the way yields "Not a directory (os error 20)" both when it is the final component and when it sits further up the path.